Each archive writer currently opens its own partial file from a path. So the create-and-report-failure step is repeated in every format, and the caller cannot choose how or where the output file is made. Writers should instead receive an already-created, empty output file and write into it.

Today `FormatDescriptor::write` takes `partial_path`, and each format creates the file itself. Tar calls `create_buffered_output`, which returns a `CoreResult<io::WriterBox>` so it can fail on open. Zip calls `io::File::create` and maps the error through `CoreError::from_io`. Rar ignores the path, and 7z forwards it to `sevenz::write_archive`. So file creation happens in several places, and the driver cannot own the file's lifetime. I want the virtual `write` to take `io::File output` by value: a new, empty file that the writer owns from then on. `write_archive` moves it through to the descriptor.

In this header, `create_buffered_output` becomes `buffered_output(io::File)`. It only wraps the file in the 1 MiB buffer, so it cannot fail and returns a plain `io::WriterBox`. Its includes shrink to `<cstddef>` and `io.hpp`. Creating the file, and reporting an error if that fails, moves to whoever calls `write_archive`, which I probably need to check in the driver. Tests that call `write_archive` directly now need a helper that creates the file first. If creation fails, that helper should hand back a default `io::File`. A cancelled direct Tar write should still fail with `CoreError::Kind::Io`.